Saving level-up learnsets has benchmarks for the in-place case, and there is a floor for editors that read and write the whole image. What it lacks is a benchmark for the case where the learnsets no longer fit where they are and the level-up archive has to move after the used part of the image. I want a library-level benchmark on a large Platinum image in which many species gain a few moves. Each timed run should repeat the same move from the image as it was made, so the cost of relocating stays visible and comparable against the whole-image floor.

The benchmarks I have now cover reading the move archives and saving level-up moves, both with `Arg(64)`. The floor they are measured against is `BM_ReadAndWriteWholeImage`. None of them touches the path where `RomDocument::apply` relocates the level-up archive. The CLI now reports that case as "moves from … to …, after the used image", and `check` returns a `LevelUpArchiveWrite` that says whether it moves, so it deserves a library number of its own. A CLI benchmark like the 500-species HeartGold overhaul also includes process start-up and sheet parsing, and after its first run it only grows and shrinks the archive in place. So it cannot isolate the cost of the move itself.

I build a 128 MiB `CPUE` image from the Platinum personal samples with `writeRomImage`, keeping the `ImageLayout` so I know `usedSize`. A relocation changes the header and the archive's entry in the file tables, and it writes the archive past the used image. If I leave those, every later run finds the archive already moved and measures something else. So before the loop I read the first 0x4000 + 0x4000 bytes (the header and the file tables). Inside `PauseTiming` I write them back and zero 64 KiB at `layout.usedSize`, where the archive lands. That reset assumes the image is made with a zero tail there, which still needs a look. Regenerating a 128 MiB image per iteration would also reset everything, but it is far heavier, and restoring those few pieces keeps the untimed part small.

The timed part does what a real save does. It opens the file read-write, takes the writers' lock with `species::kLockWait`, locates the species table, builds a `RomDocument`, reads the moves, and applies the edits. For the edits I walk members from 1 and skip empty lists and lists longer than 17. That leaves room for three more entries under the per-species limit the planner enforces, which is probably 20. I append level-100 entries for moves 1, 2 and 3 until 200 species are edited. Since the document's `check` now also runs the padding check when a held file is written, a wrong reset would show up as a refusal. So any `written.error` goes to `SkipWithError` rather than passing silently as a fast run.

The benchmark registers in milliseconds next to the whole-image floor and unlinks its temporary file, named by pid, at the end. What it must pin down is that every iteration really moves the archive rather than growing it in place. It must also never be refused, so the restore has to cover everything the relocation writes.